Reporting price changes after a product sync holds a second full map of every product in memory, alongside the before-run snapshot. On large runs this costs a lot of memory for no benefit. The change counts should be computed while the products table is read row by row. The timing log should show how long the count took and how many products were read.

Today ReportChanges reads every row of the products table into an `after` map with ReadProductStates. It then sets each entry's `stock` from records::StockOnHand and hands both maps to ComparePrices. The `before_` snapshot has to stay, because we compare against it. The `after` map exists only to be walked once, though, so I'd rather stream the query and count each row as it arrives. I'll declare a CompareWithStored in the header next to ComparePrices. It takes the table name, `before`, the current codes, the notice date and the stock map, and it fills the PriceChanges plus a count of products read. I'll keep ComparePrices and ReadProductStates. To avoid two copies of the column list and the field mapping, I'll split the query and the per-row read into helpers that both paths share. The comparison logic also moves into one per-product function so the two entry points can't drift apart. The header needs <cstdint> for int64_t. I'll also reword the `stock` comment, since the stock now comes from the stock map and not from the products table.

There are edge cases to handle. A product in `before` with no row afterwards must still be counted the same way ComparePrices counts it. A code missing from `stock` should read as zero. If the query fails partway, `changes` holds a partial count, so the caller should reset it. A test should run ComparePrices and CompareWithStored on the same data and check that they give the same counts and rows.